The wallpaper often never shows up on desktops that draw their own background. LXQt and LXDE sessions fall back to painting the X root window, which pcmanfm's desktop window covers. Pantheon isn't recognised even though it keeps its background where GNOME does. A window manager such as i3 running a desktop program like pcmanfm, xfdesktop or caja gets the same invisible root-window treatment. On Wayland with Xwayland present, the program paints a root window nobody sees and reports nothing. I want these desktops handled by their own settings, and I want a clear error, naming any missing tool, when a Wayland desktop can't be served.

Today `createDesktop` walks the colon-separated names in `XDG_CURRENT_DESKTOP` and stops at the first one `kindOf` knows. `ownBackend` then checks for that desktop's tool and builds the backend, or returns nothing. In that case, and whenever no name is known, the code falls through to `X11Desktop` as long as `DISPLAY` is set. That fallback covers LXQt, i3 and similar sessions, and it is also taken on Wayland whenever Xwayland exports a display. The session record holds only the desktop string and the display.

There are three causes. First, `kindOf` knows too few names: LXQt and LXDE aren't there, and Pantheon is missing although its background lives in GNOME's settings. Second, the environment string is the only evidence used. A session that calls itself "i3", or nothing, may still run pcmanfm, xfdesktop, caja, nemo-desktop or plasmashell as a desktop window over the root, and whatever we paint on the root stays hidden. Third, on Wayland the X root belongs to Xwayland and is never on screen, so falling back to it silently does nothing.

So I'll add LXQt and LXDE kinds, backed by a pcmanfm backend in its two variants, and map "pantheon" to GNOME. `DesktopSession` gains a `wayland` flag and a list of desktop windows. `fromEnvironment` sets the flag from `XDG_SESSION_TYPE` or a non-empty `WAYLAND_DISPLAY`. It asks `X11Desktop::desktopWindows` for the windows only on a real X session, because on Wayland that list would describe Xwayland and mean nothing. A new `kindOfWindow` matches a window's instance or class name against the known desktop programs, case-insensitively. The environment name still wins, and the windows are consulted only when no name is recognised. This keeps "ubuntu:GNOME"-style decisions unchanged.

I'm splitting `ownBackend` into `toolOf` and `backendOf` instead of extending its nested ternaries. With the tool separated out, the factory can remember which tool was missing and put it in an error message. On Wayland, when no backend can be built, I return a `RefusingDesktop` named after the first session name, or "Wayland" if there is none. Its text either says the desktop is unsupported, or says that the named tool is not installed and is needed. Returning an X11 backend there would only hide the failure. For Kde the tool stays `plasmashell` and is only checked for installation, since the shell may not be running yet at logon.

Some edge cases need care. A desktop window the program doesn't recognise still leads to `X11Desktop`. `X11Desktop` then needs to see that window and report it instead of painting under it. The X11 tests suggest it does this only for a window that covers the whole screen, not part of it, and the message should name the window's instance. A known kind whose tool is missing on X still falls back to the root window, as before. The separate decisions that keep GNOME on Wayland working without a display must continue to hold.

The factory test's case table needs `wayland`, `windows` and a `refused` expectation. It should pin down several things. LXQt, LXDE and Pantheon are chosen by name. An "i3" or empty session picks the backend matching its pcmanfm, pcmanfm-qt, xfdesktop, caja, nemo-desktop or plasmashell window. A known name overrides a conflicting window. A Wayland session with a missing tool is refused with a message naming that tool, and an unknown Wayland session is refused without one. Unknown windows on X still get the X11 backend. The shared recording runner moves to its own test header so other tests can use it.